A FULL OUTER JOIN with a USING clause currently fails with ORA-03001 (unimplemented feature). It should be supported. The joined column must take its value from whichever side has the row. Oracle allows this, and queries written that way cannot run today. A FULL JOIN over more than two tables may still be refused.

Today bindJoins throws 3001 for any FULL JOIN unless it has exactly two tables joined ON a condition. So USING and NATURAL are rejected along with FULL JOINs of three or more tables. A USING column is otherwise bound to the first table's column. That is right for inner and left joins. In a full join it is wrong, because the first side is NULL on the other side's unmatched rows. I'll narrow the 3001 check to the table count, then handle the column in bindColumn. When a USING column matches more than one table and the block has a full join, I rewrite the expression into COALESCE of each side's qualified column and bind that as a function. The alternative is choosing one side's column, and no single side is correct there.

Binding those qualified names would normally trip ORA-25154. A USING column may not be qualified. So I need a flag, FUsingSides, that suppresses that check while the COALESCE binds. The flag must be reset even if binding throws. The tests need to pin two things. First, joining emp's deptno-10 rows fully to dept yields 6 rows, 6 non-null deptnos, and a max of 40, which only comes from dept's unmatched rows. Second, a three-table FULL JOIN still gives ORA-03001.